Every service command today takes the whole command context, even though the service family only uses part of it: the executor, the service needs and the event sink. So a test of the service operations has to build and fill the full context, and nothing shows what this family depends on. The service entry points should ask only for what the service family really uses.

Right now restart_all_services and stop_all_services, both the turn-taking overloads and the ones that take a place now, accept a const CommandContext&. Their helpers in the implementation do the same: started_runner, emit_status, start_runner, the StartFn pointer type and the single template, which reads call.ctx. From what I can see they use ctx.executor, ctx.service.runner_options and ctx.events, and probably a few more service members. I am adding per-family views of the context: small structs that bind references to the context's members. The service family gets ServiceSlice and the MCP preparation gets McpSlice. The context outlives every command because the dispatcher's tasks keep it alive, so a view is safe to copy by value. That matters for the public coroutine entry points. A reference to a temporary view would dangle once the coroutine suspends, so those take ServiceSlice by value. The internal helpers can take const ServiceSlice&. I prefer this to passing the individual members, because the signatures stay short and the view can grow in one place.

single now takes the slice as an explicit parameter instead of reading call.ctx. Its callers therefore have to build the view, and the callers of restart and stop in the shell's exit paths still need checking. prepare_mcp_proxy_config moves to McpSlice, so the restart path has to produce one from wherever it calls that. A test should build only a ServiceSlice's backing members. It should then run stop_all_services and confirm that "service_status_change" is still emitted, even after a failure.